When a comparison is printed, the table always starts at the same fixed depth below the top of the page as in the ordinary report. A comparison has only a few lines of notes (its counts and tolerances), so a band of empty paper sits between those notes and the table on every page, and fewer rows fit per page than could. The table of a comparison printout should start just under its notes, leaving one line for the column titles that later pages repeat. It should never start lower than the report's table does, and the ordinary report should print exactly as it does now.

Right now ComputePrintLayout sets TableTop to TopMargin plus the file's LinesAboveTable constant of 8 lines. It uses the same count to work out RowsPerPage, with LinesBelowTable kept free below the table. PrintPageNotes writes the job's NoteLines starting at 2 * LineHeight. It wraps them at the page margins and stops before TableTop - LineHeight. So the space above the table is the same whether a job has no notes, like the report, or two short ones, like a comparison. For a comparison that is wasted space on every page, and the page count is higher than it needs to be.

I won't lower the constant for everyone. The report relies on that band and must not move. ComputePrintLayout also has no surface, so it cannot measure how many lines the notes wrap into. I'll move the constant to the header as PrintLinesAboveTable and give ComputePrintLayout a linesAbove parameter that defaults to it. Existing callers then keep their results unchanged. The job gets a TableUnderNotes flag, and ComparisonPrintJob sets it. PrintReport then does the measuring. It builds the layout with the default, counts the wrapped note lines, and rebuilds the layout with a smaller linesAbove when that fits. Everything from TableTop onward, including RowsPerPage and TotalPages, comes out of that second call. Page ranges are clamped against TotalPages only after the layout is final, so they follow the new count.

The count has to match what actually gets printed. If I counted notes one way and drew them another, a long tolerance line could wrap into one more line than I planned for, and its tail would be cut off by PrintPageNotes' bottom check. So I'll pull the wrapping out into one helper that sets the regular font and wraps every note at PageWidth - 2 * LeftMargin. Both the counting and PrintPageNotes will use it. The wrap width depends only on PageWidth and LeftMargin, and neither depends on linesAbove. That means counting against the first layout gives the same lines the final layout prints.

The arithmetic needs care. The notes are drawn from 2 * LineHeight, which is measured from the page top and not from TopMargin. So the notes end at (2 + count) * LineHeight, while TableTop is TopMargin plus whole lines. I'll take the distance from TopMargin to the end of the notes, round it up to whole lines, and clamp it at zero in case the top margin is already past the notes. Then I add one line for the repeated column titles. With that, the notes bound in PrintPageNotes, TableTop - LineHeight, lands at or below the end of the last note, so nothing is dropped. I only switch when the result is less than PrintLinesAboveTable. A comparison with many notes, or one on a page whose margin is large compared with the line height, keeps the report's band, just as the flag's comment promises. A job with the flag and no notes gets a count of zero, and the table goes just under the title lines.

Other callers of ComputePrintLayout should compile unchanged because of the default argument, but I should still check for any that mirror the 8-line figure. The comment above LinesBelowTable still talks about room above the table and needs tidying once the constant moves to the header.

Tests should cover several things. ComputePrintLayout with an explicit linesAbove should give TableTop = TopMargin + linesAbove * LineHeight, along with the matching RowsPerPage. With the default, results should be the same as before. A comparison job with a couple of notes should get a higher TableTop, more rows per page, and all its notes drawn. A job whose notes would need more room than the band should keep the report's TableTop. The report itself should print identically.